Making and destroying commands in bulk costs too much today. Every action, every action's name, every menu or toolbar item and every widget callback record is its own heap allocation, and each is freed again one by one. Scripts and plugins that rebuild large toolbars and menus therefore spend much of their time in the allocator. Memory for these records should come back to later commands of the same kind instead of going through the allocator each time. Behaviour must not change: a new command answers for itself, and nothing of a destroyed command's state shows through.

Today `AMX__new_action` does `new AMX__action_s()` and then copies the name with `SM_string_copy`, so one action costs at least two allocations. `AMX__new_separator_item` and `AMX__new_action_item` each `new` an item, tag it `ITEM_TAG` and enter it in `s.live_items`. `AMX__create_callback_record` takes memory from `SM_alloc_persistent` and placement-news the record into it. On the way out, `AMX__free_action` and `AMX__free_action_item` call `delete`, and `AMX__delete_callback_record` calls `SM_free`. Creating and destroying thousands of commands is therefore mostly allocator traffic, and that traffic grows with every command.

I want one record pool per kind: actions, items and callback records, each handing out default-made records and taking them back on release. Each pool lives in a function-local static made with `new` and never deleted. That way nothing depends on the order of static destruction at exit, when other teardown may still free records. For actions I also want to drop the separate name allocation in the usual case. The pooled type derives from `AMX__action_s` and adds a fixed inline buffer of 40 chars. A name whose length is below that is copied into the buffer with its terminator, and `name` points there. A longer name still goes through `SM_string_copy`. On free, `name` is released only when it does not point at the buffer. The `static_cast` back to the derived type is sound because every action now comes from this pool. I still need to check that no other code makes an `AMX__action_s` directly, and that nothing reassigns and frees `action->name` on its own, because freeing the inline buffer would be wrong.

I don't want a general free-list allocator shared by all kinds. Typed pools keep every record's layout fixed and let the derived action type carry its name. I also don't want the items to keep their own `new`. The two item constructors repeat the tag-and-register steps, so I pull those into one helper that takes a record from the pool, sets `ITEM_TAG` and enters it in `s.live_items`. Both constructors then only set their own fields. Action lists stay on their current allocation for now, since there are few of them.

Reuse is where this can go wrong. A released record may come back as a different command, so everything the old owner held has to be cleared before release, and a new record has to start default-made. The existing free paths already zero `tag`, erase the item from `s.live_items`, and detach the callback record from its action, and those steps stay. I have to confirm that the pool constructs a fresh record on `make`, so that `items`, `params`, `callbacks` and the title do not carry over.

Elsewhere, the command layer keeps its native widgets in its own pools and reaches callback records through `delete_callback_record` in `HL_reset_commands`. Any place that still calls `SM_free` on a callback record would now be wrong and needs to go through `AMX__delete_callback_record` instead. `HL_command_widget_count` has to sum the per-kind widget pools.

A test should create commands on a bar, make some of them insensitive, destroy them in various orders, and then create new ones, some reusing the old names. It should then check that `AMX__find_action_by_widget` returns the live action, that sensitivity and titles belong to the new command, and that each callback fires only its own counter. It should also cover a 200-character name beside short ones, and check that the widget count returns to its starting value once everything is destroyed.